When a component file is merged and some lines are faulty, some refusals are never reported. A line with no designation (no Typ=, Yk= or An=), such as "Sl=1,Q,Bac=4111", disappears without a word. A record whose component group is not configured triggers a yes/no question, which nobody can answer in an unattended run. I want every refused line logged with its reason and line number, no question asked, and the merge call to report that not everything went in.

Today the merge handles faulty input unevenly. Records without ",Q," get message 23 and over-long designations get 504. But a record whose designation is missing is dropped as soon as UmfoBtTsa finds no designation, with nothing logged. A record whose Bac= group is not configured raises a "btgroup" dialog, and the test has to pre-answer it with button 1, which logs "Nicht eingefügt (no)". The test also calls MixBt without checking the result. I will put a shared record check in front of the TSA conversion, so that the missing designation and the unconfigured group are caught before any index work. Each is logged as "Nicht übernommen (reason) in Zeile N: record" and counted as refused. This is better than keeping the dialog and making it answer itself in batch mode: a refusal needs no decision, and the index rebuild can use the same check, so that what the merge refuses is never indexed either. In an unattended run the refusal also goes out through the message channel, because the merge log sits in a work folder that the next start empties.

The test has to pin down several things. The order of the log entries must follow the file line by line. The new line 3 entry must sit between the second 23 and the 504. The unconfigured-group wording must appear for line 5. The summary message 26 now reads " 1", " 4", probably because the line 3 record now counts as read. MixBt must return false, since lines were refused. No expected UI answer should remain, so that a stray dialog would fail the test.